Two separate files each define a constant named kTextIndent, with different meanings and values: 30 for status-row text in the layout pass, and 4 for the inset of uncentred status text. Sharing one name invites confusion and mistakes. Each should get a distinct name that says what it measures, with no change to layout or painting.

In the layout pass, kTextIndent is 30. PlaceStatusRows uses it twice: to push the text column past the lamp inside IDC_STATUS_FRAME (textX = frame.x + m_m + indent) and to shrink the width (frame.w − 2·m_m − indent). The status text painter also has a kTextIndent in its anonymous namespace, with a value of 4. There it is the left offset of uncentred text in PlanStatusTextPaint and the extra width added in StatusTextWholeWidth. Both sit in file-local scopes, so nothing breaks today. But a reader who searches for the name gets two unrelated quantities, and someone could easily adjust or reuse the wrong one.

I could move both into a shared header, but they are not the same concept, so merging them would be wrong. Renaming each to match its role keeps them local and independent. This one becomes kStatusRowTextIndent, and the painter's becomes kUncentredTextInset. This is purely a rename, so positions and widths must come out identical. Existing layout and paint tests should pass unchanged. I still need a search to check that nothing else refers to the old name.